Fetching airspaces for the current airport loads every listed airspace file whole, even though the walk usually looks only at a header and a few sections. On a cold disk this is slow. The fetch should read only what the walk needs and still give the same airspaces.

Right now Read_Airspace_Files loads each file of st.airspace_files in list order and walks it, appending the airspaces that contain cur_airport to st.airspaces. Missing, unreadable and unsigned files are skipped, and there is one Fetch_File_Result per listed file. The waste is the whole-file read. A file whose header alone tells the walk it has nothing of interest still costs its full size in reads, which probably dominates a cold start with hundreds of airspace files. I want the fetch to use the piece reader (Bgl_Pieces). It reads a small header piece on open and fetches larger pieces only when the walk first reaches them, and its buffers are kept between files. That is better than just reading faster, because most of the bytes are never needed.

The results must not change. Skip rules, list order and one result per file all stay the same. A file that shrinks partway through has to end its readable image where its bytes end, the way a read outside the image would.

I'll update the header comment to describe this. A test should build a world with far-placed sections and files cut at piece boundaries. It should check that fetching in pieces gives the same airspaces as walking whole images, including a small file read into the same buffers afterwards. A benchmark should time cold and warm fetches.